Pressing F in the 3D view frames the room or the whole level. It ignores what the user actually picked. When an item, static or sector is selected, F should centre the camera on that object. This should work in Level mode, where every room is drawn, and in Room mode alike. A sector should be framed from its floor to its ceiling. A tag shared by several rooms must only count the selected room's triangles. Without this, finding a small selected thing in a large level is tedious.

Framing today works from the drawn list as a whole, through selectionBox and DrawnBox, so it cannot focus on a single selected object. I want two helpers next to DrawSectorOutline. TaggedBox gathers the bounds of the triangles carrying one pick tag. When it is given a LevelScene and a slot, it skips triangles whose RoomOfTriangle is not that room. SectorBox computes a sector's box directly from the room and its RoomPlacement. It spans the floor and ceiling heights and places x and z the way the list places room points.

I compute the sector box from room data rather than from drawn outline triangles because the outline is a single flat quad. It gives no height, and the sector may not be drawn at all. The room filter matters in Level mode, where tags such as a floor's pick tag are shared between rooms. Without the filter, the box would stretch across every room. For edge cases, SectorBox must return an empty box, with min greater than max, for a column or row outside 1..num_x/num_z_sectors or an index past the sectors vector. TaggedBox returns an empty box when no triangle matches.

MainView also needs to remember whether an item, static, sector or room was selected last, so that F frames that object. In this test I check several things. The room-2 floor box stays within room 2's bounds. The unfiltered box reaches further in x. For columns 1 and 2 of row 1, SectorBox's x and z match the DrawnBox of the drawn outline. With the ceiling raised, the sector box is taller than 1. The outline's height sits at either the floor or the ceiling within 0.02. A missing sector, at column 0, gives an empty box.